The database layer speaks to a single server and cannot handle a Galera cluster. The prober that checks reachability pings that one server and only asks whether it answers. A Galera node can answer while it is not synced or not in the primary component, and statements then fail on it. The pool should probe whichever node it currently uses, treat a node that is up but not ready as failed, and move off it.

Today the `Prober` pings from a side connection it keeps. If that connection fails, it makes one new connection with `Connect(ds_)`, always to the same server, and pings again. A reply is all it asks for, so a desynced or non-primary Galera node counts as healthy. The pool now follows a `NodeChoice`, so the prober has to read `nodes_.Current()` on each ping. A kept side connection is reused only if its `node` matches the current one; after a move it is dropped and a new one is made to the new node. On a reused connection a ping is not enough, so I also call `CheckNode`. A freshly made connection gets that check inside `Connect`.

When the node is unreachable or fails the check, the prober calls an `unready` callback with the node index, and the pool leaves that node. I pass this in as a callback, not a pool pointer, so the prober stays unaware of the pool. A node that is up but not ready fails at once, without the retry that a dead kept connection gets. Tests should cover these cases: a not-ready node reports its index once and returns false; a node change forces a reconnect; a healthy node keeps its side connection.